The synth command can only write a synthesised logfile out, either to the output file or as bytes to a stream. Other code, tests for example, needs those bytes directly in memory. Unknown formats and out-of-range options must still be reported as usage errors on the error stream.

Today RunSynth does two jobs. It looks up options.format in kFormats, and an unknown name gets "synth: unknown format" on err and kExitUsage. It then calls the format's bytes function, which returns an optional TSynthBytes and reports its own range errors. After that it writes the result, either to the output file or to out, depending on WritesToOut. The bytes never reach a caller without going through a stream or a file, so anyone who wants them in memory has to run the whole command.

I'll move the lookup and byte production into a function of their own that returns std::optional<TSynthBytes>. It gives nullopt when the format is unknown, and otherwise passes on whatever the format's bytes function returns. RunSynth calls it and turns nullopt into kExitUsage, as it does now, so the command behaves the same. The header declares the new function with the return type spelled as std::optional<std::vector<std::uint8_t>>, and needs <optional> included. That only matches if TSynthBytes is that vector type, which I still need to check. A test should check two things: an unknown format gives nullopt plus the message on err, and a known format gives the same bytes the command writes.